When quillet-import runs out of memory on a huge GEDCOM file, it does not end in a clean, recognizable way. It should print a one-line "out of memory" message on stderr and exit with its own status, so that scripts and users can tell this failure apart from losses, bad input or bad usage.

Today the importer's main parses its arguments, reads the file and builds home.txt. Nothing in main handles allocation failure, so an input too large for the available memory probably ends in an uncaught bad_alloc and an abort, not a message. The documented exit statuses are 0, 1 and 2, and none of them means "out of memory." I want a distinct status 3 and the message "quillet-import: out of memory". I will install the handler once, at the very start of main, by calling a shared helper from platform/out_of_memory.h with the program name. This is better than wrapping main in a try/catch, because a handler set there also covers allocations made before any try block. I also need to document status 3 in the header comment.

The test writes a GEDCOM file with one INDI record whose name carries 24,000,000 'x' characters after the surname. It runs the binary through bash with "ulimit -v 40000", then checks that the exit status is 3 and that stderr holds exactly that one line. Under AddressSanitizer the virtual address limit would break the sanitizer itself, so the test is skipped when __SANITIZE_ADDRESS__ is defined.